The application's list of hooked agents (Claude Code, Codex, Cursor, Gemini, Qwen) is written out by hand in several places: when the app decides which agents to wire up, when hooks are installed, and when hook configs are cleaned up. Adding an agent, or fixing one's config folder, means editing each copy, and the copies can drift apart. The startup code also reads its folders from fixed global locations, so it cannot easily be run against a throwaway home folder. I want one shared description of the agents that every part reads from, and startup built from services whose paths can be swapped out.

Today `hookEngines` in the delegate builds its list by hand. Claude is always added through the `describe` helper with a `ClaudeEngineProfile`. Codex, Cursor, Gemini and Qwen are each added only when `HookProvisioner::pathExists` finds their `AppPaths::…Directory()`. Each of those carries a hard-coded display name and id namespace. The provisioner's `installedTargets`, the installer's per-agent `makeTarget` calls and `HookCleanup::configs` each repeat the same five agents with their own literal paths, event lists and names. The delegate also takes an `Environment` struct of references and reads `AppPaths` and the legacy migration folder directly, so where sessions, the socket and support files live is fixed globally.

The cause is that the agent is not a value anywhere. So I am moving to a catalog, `AgentCatalog::all()`, whose entries carry the display name, id namespace, whether the agent is `alwaysHooked`, and how to derive its config directory and path from a home folder. `hookEngines` then loops over the catalog. It keeps an entry when it is always hooked or its `configDirectory(paths.home())` exists, and it asks `engineFor` for the agent kind and profile. The installer, provisioner and cleanup loop over the same list, so the four places can no longer disagree about which agents exist or where their files are.

The code suggests another route: keep a per-namespace switch and just move the directory checks into `AppPaths`. That would still leave each layer holding its own copy of the roster. The one thing the catalog cannot hold is the mapping from namespace to `AgentKind` and the concrete `EngineProfile` subclass, because profiles live in the adapters layer and Claude's needs the defaults. So `engineFor` keeps that small switch on `idNamespace` and returns `std::nullopt` for anything it does not recognise. A catalog entry without an engine is skipped rather than crashing intake. Display names and namespaces now come from the entry, so the hand-written "Claude", "Codex" strings go away here.

For injection, `Environment` is replaced by `AppServices`, which also carries a paths object. `SessionStore` gets `paths.sessionsFile()`, `HookGateway` gets `paths.socketPath()`, and the migration runs from `paths.legacySupport()` to `paths.support()`. `hookEngines` takes the paths so the directory checks use the injected home. The gateway header now lives under Adapters. The uninstaller is handed the store instead of the dispatcher, and the `setStore` call on the dispatcher goes away. I still need to check how the dispatcher reaches the store after that. The destructor also waits on `m_services.workers` before the global pool, since background work may use the services and must finish first. The provisioner and installer still read `AppPaths::home()` rather than the injected paths. That is probably worth a later look if tests need a fully redirected home.

Edge cases: Claude must stay hooked even with no folder, which the `alwaysHooked` flag has to express. The order of engines now follows catalog order, which also sets the adapter order in the gateway, so Claude should probably come first in the catalog as it did before. A file with the config folder's name still counts as present, because `pathExists` is unchanged. Claude's optional subagent events stay gated by the version probe in `claudeTarget`, which now filters them out of the catalog's event list rather than adding them.

Tests should use a temporary home where only some config folders exist. They should assert that the engines, the install targets and the cleanup configs all list Claude plus exactly those agents, with the expected namespaces and display names. They should also check that a catalogued namespace with no profile is skipped, and that the store and gateway use the injected session file and socket path.